The game cannot be reached from the command line without opening a window: asking for help or the version still needs a display, and everything after the program name goes straight into the game unchecked. We now want players to host or join a game on the local network from the File menu. Picking one should restart into the chosen game once the current one has fully shut down, so its ports are free. The UDP port and the addresses the Join dialog queries need to be movable for automated tests. The running window should also show under the installed launcher's icon.

Today `run` creates the QApplication first, sets names and the window icon, takes the temp-directory lock, and passes `QApplication::arguments().mid(1)` to `Program` as its params. The exec result is returned directly. Nothing looks at the arguments before Qt needs a display, so `--help` cannot print and exit on a headless machine. Nothing happens after the event loop either, so there is no point where a follow-up program could be started.

I parse the command line twice with one `CommandLine`. The first pass runs on the raw argv, turned into QStrings with `fromLocal8Bit`, before `ui::initResources` and the QApplication. If it asks for anything other than Play, I write its output and return its exit code. Print output goes to stdout and anything else, probably a usage error, goes to stderr. The second pass runs on `QApplication::arguments()`, after Qt has removed its own options such as `-platform`. That keeps those options from reaching the game as params. If the second pass somehow does not come back as Play, I fall back to the params from the first pass, so the game still gets something sensible.

For the local-network work, `Program::Options` now carries `lanPort`, `lanTargets` and a `Relauncher` pointer. I fill the port from an environment variable so tests can move it off the default. The text must parse with `toUInt` and fall between 1 and 65535. Otherwise I log a warning under a new `vorlith.app` logging category and use `net::localgames::DefaultPort`. The targets come from a comma-separated variable. Empty pieces are skipped, each piece is trimmed, and any piece that is not an address is warned about and left out. An empty list means the Join dialog asks the local networks; given addresses let tests keep their queries on this machine without touching the real network.

The restart is the delicate part. Host a Game and Join a Game close the main window the ordinary way, so settings and tally are saved. The next program must not start while this one still holds its UDP and game ports. So I create the `Relauncher` in `run` and pass it into `Program`, and I put the `Program` in its own block so it is destroyed when `exec` returns. Only after that do I check `isRequested` and call `startRequested`. If the start fails, I return 1 rather than the event loop's code, so the failure is visible. I could let `Program` own the relauncher, as it does when the pointer is null, but then it would start the next program while its own sockets are still open.

I also call `setDesktopFileName` with the installed entry's id so the desktop groups the window under the launcher icon. Whether that id matches the packaged desktop file still needs a look. `Program` itself needs `startHosting` to start the responder after the server starts listening, unless the settings key is exactly "false". It also needs the `GameSwitch` added to the File menu.

Tests should pin down that `--help` and `--version` print and exit with the parser's code without creating a QApplication. They should check that Qt's own options never appear in the game params, and that invalid port text such as 0, 70000 or non-numbers falls back to the default. They should check that bad target entries are dropped while good ones remain. Finally, a requested relaunch should start only after the program is destroyed, and a failed start should make `run` return 1.